Several test files each carry their own copy of the same process and market helpers: checking whether a local port is free, asking a market on a port for an IBM quote, and waiting for a process that is not the test's child to exit. The copies have already drifted: connect timeouts differ, and one check does not look at the HTTP status line. I want one shared definition that the install, market and package tests all use, so that a fix lands once and every test checks the market the same way.

Today the install test defines portIsFree, answersQuotes and waitForExit in its anonymous namespace. The market test has the same three plus processExists. The package test has its own answersQuotes, fixed to port 8421, and a waitForExit. The waitForExit copies all open a pidfd with SYS_pidfd_open and poll it, and treat an ESRCH failure as "already gone". The answersQuotes copies differ. The install copy waits 1000 ms to connect and checks both the "HTTP/1.1 200" status line and the IBM row. The market copy waits 2000 ms. The package copy checks only the IBM row. That drift is the real problem: the same question gets a stricter answer in one test than in another.

I'll move these helpers into a common marketprocess header and include it in all three tests. Then I can drop the pidfd, poll, syscall, signal, errno and QTcp includes from this file, keeping unistd.h and childrenOf, which only reads /proc and is used only here. The shared answersQuotes should probably take the port, so the package test passes 8421 explicitly. It should keep the stricter status-line check. The connect timeout needs one value chosen deliberately; the longer one is probably right for a freshly started market.

Edge cases carry over: a pid that already exited has to count as ended, and the port probe must bind only to localhost. Call sites in this file need a look to make sure their signatures still match, and the build must link or expose the new header to these tests. The existing tests are the check: install, market start, reuse, move and shutdown, and the package run should all behave as before with the shared helpers.